Several dialogs (Open data source, Category, Filter, Merge) each build their own OK/Cancel button row by hand. Each one creates a default accept button and a Cancel button and right-aligns them in a horizontal row. The copies can drift apart in look and behaviour. I want one shared way to build that row, so every dialog's buttons stay the same and new dialogs get it for free.

Right now TfrmOpen's constructor makes btnOpen with the caption "Open" and marks it default. It makes btnCancel with "Cancel", then puts both in a QHBoxLayout after a stretch and adds that row to its QVBoxLayout. TfrmCategory does the same with "OK". TfrmFilter and TfrmMerge do it too, with "OK" and "&Merge", but they place the row in a QGridLayout spanning three columns. Only the accept caption differs. So I'll pull this into a small helper in its own header. It takes the accept caption and returns the two buttons plus the row layout. Each form still keeps its own member pointers, so its connects and any code that later enables or disables the accept button stay as they are.

Returning the row as a layout, not adding it for the caller, matters here. The vertical-layout dialogs and the grid dialogs insert it differently. I'd rather not use QDialogButtonBox, because it reorders buttons by platform and would change the current stretch-then-accept-then-Cancel order. Each file then drops its QHBoxLayout include. A quick check should confirm the accept button is still default, the caption and mnemonic come through, and Cancel sits to its right.